Two places, the task loader (load_tasks) and the watch-folder sample picker (first_sample), each carry their own copy of the same folder listing. Each copy lists entries, stops at an unreadable entry and sorts by bytes. The copies could drift apart, and the ordering is part of the contract in both places. I want one shared listing with a single documented order, so that tasks and samples are always visited deterministically and the same way.

Right now load_tasks and first_sample each open a std::filesystem::directory_iterator with an error_code and give up if opening fails. Each pushes paths until increment reports an error, then std::sort the vector. Only one copy carries the comment explaining that path comparison is component-wise and byte-wise, so UTF-8 order equals code point order. That guarantee matters because tasks are scanned in this order and the first regular sample is picked by it. If the two copies drift, the results differ. I'll lift the loop into the core filesystem helpers, next to same_path, as a function returning an optional vector. It returns nullopt when the folder cannot be opened, so callers keep their early return. The header documents that a mid-listing error truncates rather than fails. I won't use a callback visitor, because both callers need the full sorted list before reading any metadata.

The header needs <vector>, and the implementation needs <algorithm>. Both callers shrink to a null check and a loop over the dereferenced result. Tests should cover three cases. A missing folder gives nullopt. An empty folder gives an empty vector. Names such as non-ASCII UTF-8 mixed with ASCII come back in byte order, not recursively.